Exported pages today carry the score alone, with no way to add a page number at the foot, rules between the columns, or a frame around the content area. Users who print or share scores want these page decorations as options, off by default so existing output stays unchanged. The options should be saved with the rest of the export settings and in schemes. They should appear the same in the PDF, the image export and the live preview, so what the user sees is what they get.

Once the export configuration carries the page-number, column-rule and frame options, the PDF path needs checking like the rest. pdfPageMatchesImagePage rasterises the PDF page and compares its ink bounding box with the image writer's page at 96 dpi, within 3 pixels per edge. Today it only runs with the plain page. If the PDF writer draws decorations differently from the image writer, or forgets them, nothing catches it.

I make the test data-driven with a single bool column, decorated. It has one row for the score alone and one with page number, rules and frame. At the start of the test body the three options are set from that bool. The existing edge comparison then covers both cases. On its own, though, it cannot tell whether the decorations were drawn at all: if both writers left them out, the boxes would still match. So I add a check on the writer's ink box. Its left and top must lie inside the margin, and its bottom must lie within the margin of the page height. That must hold exactly when decorated is true. The margin is 25 points converted to 96 dpi, which is 25 * 96 / 72 pixels. This assumes the default margins are around 25 points. That is probably right, but it still needs a look against the config defaults.

The frame is what pushes ink into the margins, so it drives this check. Testing the top, left and bottom edges avoids depending on where the page number lands. Since config() is shared across tests, setting all three options explicitly in each row keeps the plain row from inheriting state.